When the probe finds no sign of a fake or failing disk, its "no sign" answer can read as a clean bill of health. The probe only reads its own test units, which sit far apart, so a sector between them that cannot be read or that loses data goes unseen. The genuine verdict should say so plainly, in English, Traditional and Simplified Chinese, and point to the full fill and verify as the way to catch such sectors.

Today, for a genuine verdict, printVerdict writes kMsgProbeNoSign, then kMsgProbeAssumptions with the largest cache size, then kMsgProbeCacheNotSeen. None of these says that the units are spread apart and that the sectors between them are never read, so a reader may take "no sign" as covering every sector. I need a new catalogue entry. The catalogue currently ends at 267, so the entry gets 268 and kLastMessageId moves to 268. It also needs a row in all three tables, kEnglish, kTraditional and kSimplified, or the sizes no longer match kMessageCount. I put it right after the assumptions line, because that is where the limits of the probe are already being listed.

I make it a separate message rather than adding text to kMsgProbeAssumptions. That message takes a cache-size argument, and the new limit is a different kind of caveat that stands on its own. The counterfeit and failing branches do not get the new line, since they already report a problem. A test in ProbeTable should check that a genuine result's answer contains "It reads its test units, not every sector", so that the caveat cannot quietly drop out of the output.